The main window does far more than show things. It works out the program version and the user-agent string, creates the config folder at startup, launches the browser for URLs, runs every command and catches its failures, and kills the process outright on Exit. This makes the window hard to test and hard to reuse, and other dialogs depend on the whole window just to run a command or change the refresh timer. The window should only present and delegate. The program should own these duties and hand in what the window needs, with Exit's behaviour unchanged.

Today `TfrmMainForm` takes a `MainFormEnvironment` and pulls much of its behaviour from it. `FormCreate` reads `build::ProgramVersion`, builds `UserAgent_` with `MakeUserAgent` and `DescribeOperatingSystem`, and copies `BrowserPath_`. `CompleteStartup` calls `EnsureFolderExists` on the config folder and quits at the next turn if that fails. `Run` checks `Exiting_` and wraps each handler in a try/catch that reports through `QuarlenApplication::ShowError`. `OpenUrl` starts the browser with `QProcess::startDetached`. `Exit2Click` flushes stdio and, when no `endProcess` is given, calls `std::_Exit(0)`. The window also implements `IUrlOpener` and `ICommandRunner`, so the banner, the grid actions, the settings dialogs and the desktop integration all take the whole form as their runner or opener.

I'll give the window one `MainFormSetup` holding exactly what it uses: the store, the browser profile, the pump, a `CommandRunner&`, an `IUrlOpener&`, the version string, `endProcess` and `hasTray`. The version and the user agent move to `MessengerApp`, which passes `userAgent_` into `ApplyHttpProfile` and no longer asks the form for it. The config-folder check also moves there, as a free `EnsureConfigFolderOrQuit` that still shows "Error creating config folder: " followed by the path and calls `QuitAtNextTurn`. I could keep the check inside `CompleteStartup` behind a flag. But the window has no real reason to know about the filesystem, and its header comment on startup becomes simpler once the check is gone. The caller must run the check before `CompleteStartup` and skip that call when it fails, so that neither the tray icon nor any timer starts. I still need to look at how `MessengerApp` orders the two.

`Run` turns into a one-line forward to `run_.Run`. The `Exiting_` guard now becomes `run_.Stop()`, called in `Exit2Click` right after `Exiting_` is set and before the timers stop and the hooks run. That matters because every component holding the runner is cut off at the same moment, not just commands that go through the form. I have to check that the runner still ignores an empty function and still catches both `std::exception` and unknown exceptions, as the old `Run` did. The window keeps `Exiting_` itself, because the re-entry check at the top of `Exit2Click` still relies on it.

The `std::_Exit` fallback goes away. A null `endProcess` now means nothing ends the process, and the comment on the environment struct has to say so. The real program has to supply an `endProcess` that flushes and ends at once, or Exit inside a request's message pump would return into code that must not run. I'll check where the environment gets built. Instead of handing out `timerFetchRSS()`, the window exposes `RefreshInterval()`, a small `TimerInterval` wrapped around `timerFetchRSS_`. It is created in `BuildTimers` after the timer exists, so `TfrmSettings` can depend on an interval rather than on a `QTimer`. The local `Q` helper is replaced by the shared `ToQString`.

`btnCreateChartClick`, `Image1Click` and `btnContactClick` call `browser_.OpenUrl`, and the banner and grid actions get `browser_` and `run_` instead of `*this`. `sGroupBox2Click` and `sLabel1Click` lose their definitions in this file, so their declarations and any connections to them have to be checked so that nothing is left dangling. `DesktopIntegration` becomes owned through a `unique_ptr` and takes the runner.

For tests, the fixture builds a `CommandRunner` and a `BrowserUrlOpener` pointed at "/bin/true" and passes `QUARLEN_PROGRAM_VERSION`. The window title should still read "Quarlen Messenger " plus the version. The `ProgramVersion()` accessor goes away from the test. The uncreatable-config-folder test should drive the new free function and pin down that only its message box appears and that no timer starts. A test should also show that after Exit the runner refuses further work and that a throwing command is reported without escaping.